Some of our enums spell their enumerators in lower_snake_case, for example ClipKind::video, ImportedClip::copy and SyncStatus::no_audio. Others, such as synccore::ClipStatus::Synced, use PascalCase. Reading code that mixes both is awkward. The clip-kind, import-outcome and sync-status enumerators should follow the PascalCase convention everywhere, and behaviour should not change.

The import code picks ClipKind::video or ClipKind::audio for a new track, depending on whether any clip in the group has video. It then tallies the outcomes from db::import_clips by comparing each one against ImportedClip::copy, ::already and ::inserted. Those enumerators are lower_snake_case. Right next to them, the db layer maps synccore::ClipStatus::Synced and ByClock onto SyncStatus::synced and by_clock, so a single switch mixes two styles. The fix is a mechanical rename to PascalCase: Video/Audio, Copy/Inserted/Already, and Synced/ByClock/Failed/TooShort/NoAudio/Unsynced.

Renaming the enumerators is not enough by itself. Every user has to move together: the import code, the NewClip default, stored_status, import_clips, mark_no_audio, reset_sync, update_probed_facts, save_sync_result, the probe helper and the db tests. One thing to check is that to_text, and any parsing of SyncStatus and ClipKind, still produce and accept the same stored strings. Those texts are persisted, and they must not follow the identifier rename. Existing tests already pin this down through copy_exists and the insert_track round trip, so they only need the new spellings.